When a table's auto-increment counter has reached its maximum, `tarn insert` fails on every later insert with an unhelpful duplicate-key error. The counter wraps around to 1, and an old record still holds that value. Users should get a clear message that names the field and the table, says the counter is exhausted, and tells them to give the field a value explicitly.

Today RunInsert applies the assignments and calls cursor.AppendRecord inside a try block. The only handler is a catch-all that frees the cursor's blobs and rethrows. When the auto-increment counter sits at the int32 maximum, the next value wraps to 1. That collides with an existing record, so the engine raises a key violation, and the user sees only a generic duplicate-key report. The other change makes the primary-index case of that report readable, but it still gives no hint why the duplicate happens.

I'm adding a handler for ETarnEngineError ahead of the catch-all. It frees the blobs in the same way. If the error code is TARN_KEYVIOL, the table has an auto-increment field, the user did not supply it (keeps_auto_inc is false), and DataFile().LastAutoInc() equals std::numeric_limits<std::int32_t>::max(), it throws a TToolError with kExitFailed. The message names the field and table, mentions 2147483647, and suggests assigning a value. Any other engine error is rethrown unchanged, so a genuine duplicate on a secondary index keeps its usual report. A test should fill a table's counter to the maximum, insert without the field, and expect the new message. It should then insert with an explicit value and expect success.